Saved scenes do not always read back as they were saved. A planet name with quotes in it is cut at its first inner quote. A value that has become infinite or NaN is written as text the reader will not take back. A number too large for a float field is stored as infinity. Any name the Name field accepts, including quotes, tabs, surrounding spaces, non-ASCII text and a trailing CR, should survive a save and reopen unchanged. The writer should never produce inf or nan. A second save should produce exactly the same bytes as the first.

The reader's Name rule stops at the first quote after the opening one. So "say "hi"" comes back as "say ", and every later save keeps the shortened name. The writer puts the name between quotes without escaping anything, which means the reader is the side that has to change. Inventing an escape syntax would make old files read differently. Reading a quoted name from the opening quote to the last quote on the line is better, because it accepts every file the writer has ever produced. When there is no closing quote, the name runs to the end of the line, so "Vega with its trailing space still yields "Vega ".

Line splitting matters for one name in particular: a name that ends in a CR. The writer emits that CR just before the closing quote and then the line's own CRLF. So only a CR that sits directly before an LF may be treated as part of the line break. A lone CR stays in the line, and that has to hold at the very end of the file too. That gives the "Planet\r" case: its last line is "Planet\r", which is not a section header, so no planet is created. I want a test that pins this down beside the existing CRLF and LF cases.

Numbers fail the round trip in two ways. First, the writer formats whatever double it holds. Once a simulation has blown up, or a field has been set to an infinity, the text contains inf or nan, and the reader already rejects those and uses the 0 fallback. Rather than write something that reads back differently, the writer should write that 0 directly. Then the file says what the reader will load, and a second save matches the first. Second, FieldOfView is a float. The reader parses 1e300 as a double and narrows it to infinity, which the writer would later have to turn into 0 anyway. The cleaner rule is that a number beyond a float field's range is no float at all and gets the same fallback as unparseable text. Double fields such as G keep 1e300 exactly as now. The existing "absurd numbers" case changes its expectation for FieldOfView to 0.0f and is renamed to match.

I have weighed clamping an overflowing float to its largest finite value instead. I am rejecting it because it invents a value the user never wrote, and it would differ from how text and out-of-range doubles are already handled. NaN and infinity in vectors are handled per component: a position of (1, -inf, nan) becomes (1, 0, 0), not a zeroed vector.

The round-trip test for a fully customised scene should also set the drawing option for showing names. That way every drawing field has to survive writing and reading, and a field the writer forgets shows up there.

The new tests cover three things. The first saves a document holding a list of awkward names and checks the following: the reader returns as many planets as names, each name matches, and a re-save is byte-identical. The names include a single quote character, two quotes, tabs, leading and trailing spaces, a leading apostrophe, the word Name, a trailing CR, non-ASCII text and the empty name. The second fills G, TrailSize, FieldOfView, a planet's mass, position and velocity with infinities and NaN. It asserts that no form of inf or nan appears in the text, that the values read back as 0, and that the second save equals the first. The third reads FieldOfView 1e39 and checks that it falls back to 0 and stays stable across a further save and read.